The FrameMqtt page tests, and probably other page tests such as FrameMqttPlus, each build their own translated page. They load the Chinese translation by hand, install it, construct the page and remove the translator again. They also carry their own lambda that reads a label, button or group box text, and their own loop that collects combo box item texts. Every page test repeats this, so adding a page or changing how translation is set up means editing many places. I want these tests to share the common setup and checks while asserting exactly the same texts as they do now.

In the MQTT page test file, ShowsItsTexts creates a QTranslator, asserts that ":/translations/zh_CN.qm" loads, installs it, builds a FrameMqtt on the stack, and removes the translator right away. It then checks the window title, the tab texts, and a table of object names with expected strings. It reads each string through a local lambda that tries QLabel, then QAbstractButton, and otherwise casts to QGroupBox and reads the title. FormBeforeRestore and ShowsItsTexts each have their own way of reading a combo box's item texts with a count/itemText loop. The FrameMqttPlus test has the same translator block and the same text lambda almost word for word. So this is a shared need, not something special to one file.

The fix is to lean on shared helpers. TranslatedPage<T>() returns a std::unique_ptr<T> built while the translation is installed. ExpectTexts(widget, rows) takes the name/expected pairs and runs the same label, button or group-box lookup. Both are probably defined in a common test header that other files include; I need to check that they exist there and that their behaviour matches the inline code they replace. In particular, ExpectTexts should still tag each failure with the object name, and it should still treat the expected strings as UTF-8. Returning a unique_ptr means the page stays on the heap, so every Child<> lookup changes from &translated to translated.get().

For the combo boxes, a small local helper ItemTexts(const QComboBox*) in the anonymous namespace is enough. Within this file it is used by the FormBeforeRestore lambda and the ShowsItsTexts lambda. The FormBeforeRestore lambda keeps its stylesheet assertion and now just returns ItemTexts(box). I am keeping ItemTexts local rather than moving it to the shared header, because I am not sure other page tests need it. I could also fold the tab-text loop into a helper, but only this test walks every tab, so I leave that loop inline. With the translator no longer used here, the QTranslator include goes away.

The expected values must not change. That covers the tab list with its Chinese names, all seventeen name/text rows including the three group boxes with empty titles, and the TLS combo items. The point is that the refactor keeps coverage the same, and any change in a string would hide whether the helpers behave identically. One edge case is the fallback static_cast to QGroupBox inside the text reader. If a name points at some other widget type, that cast is undefined, so I want to check how the shared ExpectTexts handles this and make sure every listed name is a label, button or group box.

A separate point that comes up alongside: in the TLS send path, the room left for the two-way mode is kTlsRequestBytes minus the frame header minus the password length. A long password could push that below zero before readTlsPart sees it. That elsewhere gets clamped with std::max<qint64>(0, …), which is why <algorithm> is included there. I only need to know that tests covering long passwords should expect zero room rather than a negative value.

Checking this is simple. ShowsItsTexts and FormBeforeRestore should pass with the same assertions. The translator must still be removed after construction so later tests see untranslated text; FormBeforeRestore's English item lists would catch a leak if it runs afterwards. The FrameMqttPlus test, which uses the same helpers, should pass unchanged as well.